Tapping the add-to-contacts button on another user's home page only opens the friend request form if the app has installed a maker for it. When none is installed, the tap silently does nothing. The home page should always open the friend request form for the shown user, carrying their ID and name, so adding a contact works without extra app wiring.

Today clickTianJia refuses when the shown user is the signed-in user, which stays unchanged. Otherwise it pushes whatever friendRequestMaker() builds from personalM_->ID and personalM_->name, but only when both personalM_ and the maker are set. The maker is a static std::function that the app must install through setFriendRequestMaker. If the app never installs it, the button is a dead tap. The header comment explains the indirection for the question and answer lists: they live in the mine library, which sits above this one. The friend request form is FaSongMessageViewController, which sits in features/chat alongside this controller, so that layering reason does not apply. I can construct it directly with std::make_shared, call setID and setUname, and push it.

That lets me drop RequestMaker, setFriendRequestMaker, the static friendRequestMaker, and the clause in the header comment that mentions the friend request form's maker. The list makers have to stay because of the layering. Any app-side call to setFriendRequestMaker will stop compiling and needs to be removed; that still needs a look. If personalM_ is missing I return early, the same as before. A test should open a stranger's page, tap the add button, and check that the top controller is a FaSongMessageViewController whose ID() and uname() match the shown user.